The exFAT deleted-entry scan reads deleted folders as if they were live. Their cluster chains are gone, so it misses entries that go past the first cluster, or it picks up unrelated data. Deleted folders should be read on, cluster after cluster, from their first cluster. Reading should stop at the first cluster that no longer holds directory entries, so that deleted children are found without being invented.

Today ScanFolder treats every folder the same and reads it within its own clusters. A deleted folder's chain is lost, though, so the only thing left to do is walk on from its first cluster as one contiguous stretch. The walk stops when a cluster is in use, is already read for another deleted folder, or is some catalogued folder's first cluster. I need a content test for each cluster past the first, and I'll declare it in this header as HoldsExfatEntries. It rejects a cluster whose first slot is the end-of-directory mark. Every slot before the mark must have a known entry type, with or without the in-use bit. Every slot after the mark must be type 0. It also reports through *ends whether the mark falls inside the cluster, so the walk can stop there.

I considered trusting only the length kept in the entry, but that length can be absent. So I cap the read and check each cluster's content rather than relying on size. A cluster that is too short for even one entry is rejected. The fuzzer should pin down that any accepted buffer opens with a nonzero first byte. Unit tests should cover a mark in the middle of a cluster, junk after the mark, and unknown types.